The adjacent-phase optimisation drops rotations whose angle is a whole period, but nothing checks which gate names it treats as periodic. Only rx, ry, rz, p, u1, cp and cu1 (period 2π) and crx, cry, crz (period 4π) should count, and only when the name matches exactly. A near-miss must never be dropped: a name with an extra or missing letter, in capitals, or with a trailing zero byte. Mistaking a gate for one that can be removed changes the circuit silently, so the full set of names and their periods needs a test.

The pass asks `is_whole_period_rotation` whether a single operation is a rotation through a whole turn. The answer depends on two things: the angle and the gate name, which for controlled rotations sets the larger 4π period. I can't tell from the existing tests whether names are compared as full strings or through some quicker key, such as a kind index, a leading character or a C-string view. A quicker key could accept "RZ", "cu1x" or "rz\0" by accident. So I want one test that covers every known gate name and the obvious near-misses, not a few hand-picked cases.

I build the candidate names from `AllGateNames` in the gate-names header. For each name I add four variants: one extra letter, the last letter dropped, all capitals, and a trailing '\0'. I also add a few extra strings: the empty name, "measure", "rzz", "cu1x" and "crzz". Any name starting with 'c' gets two targets, so the controlled rotations get the qubit count they need; every other name gets one target. Each operation is built directly as a `BaseOperation`, so the name text alone is what gets tested.

I test each name at four angles:
- At 4π, all ten names must count.
- At 2π, only the 2π group may count, because for crx, cry and crz a 2π turn is not the identity.
- At −2π + 1e-9, the 2π group must still count. This pins both the tolerance and the acceptance of negative angles.
- At 1.0, no name counts.

The test stays this lean because `at` builds every operation with `SINGLE_QUBIT_OPERATION`. If the check ever looks at the operation type, the two-target cases will need another look.

Finally, `periodic_rotation_names()` must have exactly ten entries. That catches a name added to the table without its period being decided here. The test needs `<cctype>`, `<set>`, `<string>` and `<vector>`, plus the gate-names header. The empty name is added after the loop, so `substr(0, size - 1)` never runs on it, and that case is harmless.